The wake-up latency benchmark splits each wake into two parts: the kernel's share, from the deadline to the return from the wait, and the event loop's share, from that return to the handler. With a lead set, it takes the loop's return to be "the poll before the last one". That only holds when the wake-up's own wait polls exactly once. If it polls more than once, or not at all, the split attributes time to the wrong side and the report misleads. The loop's wake should be timed from the loop's own poll however many polls happen in between. Separately, the two microsecond options are validated by duplicated code that should be shared.

Today the interposed `poll` records two moments on the loop thread: `lastPollReturn`, and `previousPollReturn`, which is simply the value it replaced. `TimedWakeUp`'s handler then picks the loop's stamp by a rule. When `early` (the lead) is positive, it uses the previous return, on the theory that `PreciseWakeUp` armed its timer early and then made one extra wait of its own. Otherwise it uses the last return. The handler records that stamp, the last poll return and the handler's own time next to the due moment.

The weakness is the fixed count of one. The wake-up's wait before the deadline may poll several times, or none if the deadline has already passed by the time the early timer fires. In either case "previous" is not the loop's poll. It is either one of the wake-up's own polls or an older, unrelated loop poll, and the loop's share comes out too short or too long. Keying off the lead setting is a proxy for what actually happened, and it breaks easily.

I'd rather tell the two kinds of poll apart where they happen. The event loop waits on several descriptors at once, while the wake-up's own wait is on its timer alone. So inside the interposer, a call with `count > 1` marks the loop's return. I keep the last return of any kind as the kernel-side stamp and add a separate `lastLoopPollReturn` for the loop. The handler then needs no rule: it records the loop stamp and the last stamp directly. `early` becomes unused, so it goes from `TimedWakeUp` and its constructor. With no lead the two stamps coincide, as the old code assumed. I considered counting polls between arming and firing instead, but that would mean coupling the benchmark to `PreciseWakeUp`'s internals. The descriptor count is already visible at the interposition point.

The edge case I need to check is the assumption itself. If the event loop ever polls a single descriptor, for instance before anything but the timer is watched, the loop stamp would never update and the split would be silently wrong. I should confirm that the loop always watches more than one descriptor in this benchmark. I should also confirm that nothing else on the loop thread polls several descriptors. The comment in the interposer should state the assumption so it is not lost.

While here, the `--spin-us` and `--lead-us` parsing repeats the same `atoi`, range check and usage message. I'll fold it into one helper taking the text, the upper bound and the option's description, keeping the bounds of 1000 and 10000 and the "is 0 to N microseconds" wording. A useful test runs with a non-zero lead under conditions where the wake-up waits more than once, and with a deadline that has already passed. It should check that the recorded loop stamp never falls after the kernel stamp, and that it matches a poll over more than one descriptor. The options should still reject values below 0 and above their limits.